When a download's response carries Content-Length fields that disagree, the file is saved anyway. The disagreement can be repeated headers, a comma list with different numbers, or a value that is not a plain decimal number. The saved file can then be cut short or carry foreign bytes, yet it is reported as complete. Such a download should fail like any other body error and leave nothing on disk. Only the final response's fields should count, not an interim's or a redirect's.

At present on_header checks the status, and once the final response's headers are in, it opens the file and accepts the body. libcurl decides where the body ends by taking the first number of the last Content-Length instance. It never checks that the instances agree. So "3" then "5", or "3, 5", makes libcurl stop at one length while the server meant another, and the transfer still counts as successful. I'll check agreement in on_header, just before open_file, and return 0 when the lengths disagree. Returning 0 ends the transfer through the same path that already gives "request or response body error" and removes the partial file. I use curl_easy_header with CURLH_HEADER and request -1 so I only see the last response's fields. That keeps a 103's or a 302's conflicting lengths out of it, which matters because redirects are followed. I walk every instance up to header->amount and split each one on commas. I strip whitespace and skip empty elements. Every element must parse with g_ascii_string_to_unsigned in base 10 up to G_MAXINT64, so "+3", "3x" and oversized values fail. All elements must be equal, so "5, 05,5" passes. If there is no Content-Length at all, the check passes, because chunking or close delimits the body.

The header comment describing failures needs a line on unknown or disagreeing ends. The tests should cover each bad form: order both ways, a list, a list mixed with a repeated header, a sign, garbage, overflow, folding, and a cut chunked body. Each should give the body-error message with an empty folder. They should also cover the passing forms: a repeated equal length, an equal list, chunked alongside a length, an interim response, and a redirect. Each of those should save exactly "abcde".